When a full attestation run receives no audit entries in its request, the result carries no audit-trail section, even if an audit trail was already verified earlier through kavro_verify_audit_trail. The run should reuse that cached result and count it as a check. When the request does contain audit entries, the run should verify those itself and leave the cache unused, so the trail is never counted twice.

The attestation export already injects cached results for other kinds of checks, such as device attestation and the agent file-integrity tree. The audit trail is probably not handled the same way yet. A separate kavro_verify_audit_trail call returns its outcome in an output buffer, but a later run whose request has no audit_entries ends up with r.audit_trail empty and leaves that check out of checks_total. The fix is to remember the last audit-trail verification on the handle. When building the full result, and only if the run did not produce an audit_trail itself, copy the cached one in, bump checks_total, bump checks_passed if it is valid, and log "Injecting cached audit trail for L5: valid=…, entries=…". I want the condition to be "the run has none" rather than "the cache exists". An explicit entry list in the request, even an empty one, is newer input and must win. Counting both would inflate the totals.

The test writes a three-entry chain to a temporary DB with the shared audit fixtures and verifies it through the FFI. It then runs with a request that has no entries and expects a valid trail with 3 entries, checks_total of 4 (three sources plus the cached trail, since no key is loaded yet), checks_passed of 1, and the log line exactly once. A second run with "audit_entries":[] must report 0 total entries, and the injection message count must stay at 1, which pins the no-double-counting rule.